Vondrel can only extract, list, test, pack, update or delete packages. Users want a `mount` command that shows a package as a read-only folder on Linux, and `mount -u DIR` to unmount it. Where mounting is unavailable, the command should say so plainly instead of failing in a confusing way.

Today run_command_line checks that argv[1] is a command word and then calls parse_command. It sends the resulting ParsedCommand variant to RunCommand, which has one operator() per options type: extract, list, test, pack, update and delete. The options header will gain MountOptions in that variant, and the command-line code will gain a mount subcommand. So RunCommand needs an overload that calls run_mount_command, or std::visit will not compile. That function lives in a new mount_command header, which I include here.

Mount support depends on the platform and how the build is configured, so some builds will not have it. In those builds I want to refuse early. Before parsing, I check for the word "mount" and ask mount_is_built(). If it returns false, I print kNoMountHere and return kStatusUnusable, so the user gets that message instead of a parse error. A test should pin down that, in such a build, `Vondrel mount ...` prints that line and exits with that status.